The main window only partly works. Its buttons, the update timer and the Help command do nothing yet, and the "start at startup" option keeps a flag that is never checked against the registry. The program entry only prints its name and version; it never opens the window. I want a working main window. Each button should open its tool or clear its browser data. The auto-start option should really write the Run value and show what the registry holds. Help should open the chosen help file, and the update check should run on its timer. All of this must be testable on the offscreen platform.

The header currently declares the main window's fields, the start hooks for clearing browser data and recent documents, and `HandleSysCommand`. Among the slots there are only `ParamiTimer`, the tray double-click and the two menu toggles. `FRunAtStartup` is a bare bool with nothing that reads or writes the real auto-start value. There is also an `FFirstRun` field and a `friend struct TImpl`. Nothing handles the tool buttons, the update timer or help. The program entry has to construct `TPaaIkkuna`, register the tools and call `SetCommandLine`, so the class must carry those behaviours now.

I'll declare one public slot per button: registry, add/remove, duplicates, unnecessary, start, space usage, undo, update, options, about, help, close, startup, cache, history, MRU and cookies. I'll add `Label5Click`, a mouse-exit slot for the registry button, and `PaivitysTimer` for the update tick. The update check and the help viewer both reach outside the process. Rather than build them into the window, I'll add two more members to `TStartHooks`: `AutoUpdateCheck` and `ShowHelp`, which takes the help file path. That matches the pattern the browser-clearing hooks already use, and it lets tests observe the calls without touching a network or a viewer. I'll keep the chosen help file as a host path in `FHelpFile`.

For auto-start, a flag that only reflects the menu check is wrong. I want `SetRunAtStartup(on, error)` to write or delete the value under HKLM\...\Run and `ReadRunAtStartup` to report what is really there. `FRunAtStartup` then follows the registry, not the request. Writing may fail, so the call returns false and fills the error text, and the flag must still match the registry afterwards. The value names a program file, by default this executable. A static `SetProgramFile` lets tests name something else. The browser folder lists hold Windows folders ending in a backslash, so I'll note that on the field. I'll also rely on `HostPath` now falling back to the prefix's drive map when no mapper is installed, so the main window does not have to install one.

Tray handling needs care. On offscreen there is no notification area, so hiding to the tray would never be exercised. A static `AssumeTrayAvailable` lets tests pretend otherwise. Tool windows call `HandleSysCommand` from their changeEvent on minimise. Hiding a tool that `OpenTool` runs modally must not end the run: it resumes on restore, and a tool that finishes while hidden ends normally. I'll document that on the method and add an `eventFilter` override, probably to watch tool windows. Private helpers carry the rest: `FormCreate`, `CreateTray`, `TrayAvailable`, `HideToTray`, `CollectBrowserFolders`, `LoadBackground`, `OpenToolFor`/`RunModal` with a batch switch, `ClearBrowser`, and quoted comma text for the folder lists. With those as members, `TImpl` probably no longer needs friendship, so I'll drop it.

`FFirstRun` goes away. Before removing it I still need to check that no tool window or other file reads it.

Tests should pin down several things. `SetRunAtStartup` true then false should leave `ReadRunAtStartup` and `FRunAtStartup` in agreement, with the value naming the set program file. A failed write should return false with an error and a consistent flag. A `PaivitysTimer` tick should call `AutoUpdateCheck` once. `btnHelpClick` should pass `FHelpFile` to `ShowHelp`. Each browser button should pass the right folders and kind (0, 1 or 2) to `ClearBrowserData`. With the tray assumed available, minimising a modal tool should hide it, and restoring it should let the modal run continue to its normal result.